Launch at login does nothing on Linux. Turning the setting on writes a macOS launch agent under ~/Library/LaunchAgents, and no Linux desktop session reads that file, so the app never starts at login. The switch still reads as on, so the user is misled. On freedesktop systems, switching on should register the app with the session's standard autostart mechanism under the user's configuration folder, and switching off should undo it. A failure at any step must not leave the two records disagreeing, so that the state the user reads back matches what actually happens at the next login.

Today Autostart::start builds only a LaunchAgent from the package name, home_directory() and process::executable_path(). enable() and disable() forward straight to that agent. is_enabled() is answered by the agent alone, since the plist exists exactly while the item is on. On Linux that plist is inert. I want a second record, an XDG autostart entry under config_home(), kept in step with the agent. The agent stays the single source of truth for is_enabled(), so the entry is a follower. I build the entry in start only when not on __APPLE__ and hold it as an optional member. The constructor that takes an explicit agent also takes an optional entry, so tests can inject both.

Ordering is the hard part. On enable, I first render the entry's text, so that a path the desktop format refuses (an '=' in the executable path, a control character, invalid UTF-8) fails before anything is written. Then I enable the agent and write the entry. If the write fails and no entry exists, I disable the agent again so the two agree. If an older entry survives, the failed atomic write replaced nothing and the session still starts us, so the agent can stay on. On disable I remove the entry first and then the agent. If the agent cannot be removed it still reads as on, so I write the entry back. Rollback errors are discarded and the primary error is returned.

The header comments need updating for the new type and the config_home thread note. plist_text now returns a Result, and its callers and tests must be adjusted. Tests should pin down that an unrepresentable path leaves no files behind, that an entry write failure rolls the agent back, and that an agent failure on disable restores the entry.